The engine can only learn who owns a peer connection through Linux uids and /proc, and PeerAccess carries that Linux detail in its public interface. The peer-owner check should work with a platform-neutral notion of a user, so that other systems can supply their own lookup. The engine's port tests must keep proving that another user's connection is refused and that a slow lookup holds up no other connection.

Today PeerAccess::OwnerLookup answers with std::optional<uid_t>. PeerAccess also exposes procOwner, tableOwner and setAskKernel, so a Linux kernel identity leaks into every caller. The fix moves the owner lookup behind a generic layer in peerowner.h that answers with a UserId. The ownership tests compare the result to std::to_string(geteuid()), so UserId is probably a string. The Linux-only pieces, the /proc table reader and the sock_diag switch, move into LinuxPeerOwner, and PeerAccess holds a PeerOwners instead of OwnerQueries. I prefer a string identity to keeping uid_t behind an #ifdef, because other platforms may name users in ways that are not numbers.

In this test file the ported tests still build "our user" from geteuid() and "another user" from geteuid() + 1. Both have to become UserId values. I use currentUser() for our own user and currentUser() + "1" for a different one. Appending "1" gives a string that differs from the current user, and that is all anotherUserIsRefused needs. The Held helper in slowOwnerLookupHoldsUpNoOtherConnection stores and swaps a std::function that takes std::optional<UserId>, and release() answers with currentUser(). The tests should still show that both the proxy port and the API port refuse a mismatched owner, and that a held answer blocks only its own connection. I still need to confirm that currentUser() is declared in a header this file already includes.